The command-line tool and the app screens each carry their own copy of how memos are deleted and relabelled and how labels are added, checked and removed, and the copies do not agree. The app's screens also ignore store failures, so a row can vanish from a list while the memo or label is still in the library. I want one behaviour for each of these actions, shared by the tool and the screens, with failures reported to the user. The tool's commands (rm, relabel, label add/check/remove) should keep their current messages and outcomes.

In MemoCommands, rm calls removeCellInfo on the store and then checks lastError. To clear the cloud copy, it fills a fresh memo list through RecordLists::fillMemoList, describes every memo left and passes that to CloudCopies::removeCopiesOf. relabel calls replaceMemoLabel and checks lastError the same way. The label command does the most by hand. It builds the label list to find out whether the name exists. For add it constructs a LabelInfo with check 0. For check it calls replaceLabel. For remove it refuses the first label of the table as the default, removes every row with that name, and afterwards re-checks "None" if one of them was checked, so that new takes are not named "(null)". None of these rules belongs to the command line, but this is the only place they live.

The screens do the same jobs differently. The memo list deletes through the cell or removeCellInfo, never looks at the result and always drops the table row. The settings screen calls removeLabelInfo directly, probably without the default-label refusal or the re-check, unless the cell's removeCell does those, which still needs a look. It also adds the "None" label inline when the query comes back empty. That is how the two front ends have drifted apart. I am moving each use case into MemoLibrary, which its header already describes as the only place besides GameUtils where SQL text lives. The new methods are deleteMemo, relabelMemo, addLabel, hasLabel, ensureDefaultLabel, checkLabel and removeLabel. Each mutating method returns a [[nodiscard]] LibraryChange that holds an error phrase, so a caller cannot quietly drop a failure the way the screens do now. A bool would lose the reason for a refusal such as the default-label one, and raising an exception would not fit the rest of this code. For the cloud step, CloudCopies::removeCopyOfDeleted takes the store explicitly, so the caller no longer builds the list of remaining memos itself.

Label removal has two failure kinds and the tool must keep them apart. A store error still goes through storeFailed, which I detect with store.lastError() being non-empty. A refusal, such as removing the default label, goes through complain with removed.error. The refusal text has to stay the same as the current "is the default label and cannot be removed" message. After a checked label is removed, the old code re-checks "None", while the new rule re-checks the first label of the table. The two only differ when that first label is not "None", and I should confirm this is intended. relabel still calls requireLabel before the change, and rm still prints "Deleted memo" only on success. The memo list screen now hands gDataManager to background work, so that pointer has to outlive the task, which needs a look.

Other call sites move as well. The memo list's delete has to keep its row when the delete fails, and its label-settings opener has to use checkLabel. The settings screen uses the new calls for ensuring the default label, removing, checking and relabelling, and for restoring the check on cancel. Both cells' removeCell presumably have to return a LibraryChange too, and reportLibraryChange has to exist for the screens.

Tests should check several things. rm removes the memo's row and its cloud copy, and keeps going with a complaint when the copy cannot be removed. relabel changes the memo's label. label add refuses a name that already exists. check makes new takes use that name. remove refuses the first label with the unchanged message, removes every row with a repeated name, and re-checks the default label when the removed one was checked. A store failure during remove must reach storeFailed and not complain.